The conversion and copy code reads and writes the program's own archive file through a separate SQLite reader and writer of its own. The program itself opens archives through another path. So the rules for the table and its indexes live in two places and can drift apart, and a copied archive may not match one the program would make. I want copying and converting to read and write archives the same way the program does. A stopped or failed copy must leave no draft files behind, including the database's side files, so the next attempt starts clean.

Today `apriSorgente` hands back a bare `SorgenteCopia`. For a file that `EFileAccess` recognises it is a `SorgenteAccess`, and for an SQLite file it is a `SorgenteSqlite`. Both `ConvertiArchivioCartella` and `CopiaInCartella` write through a `DestinazioneSqlite` built on the draft path. `CopiaInCartella` also refuses a non-empty target by asking `SorgenteSqlite(archivio).RigheAttese()` for a count. All of that comes from the convert layer's own SQLite code, separate from the store engine the program uses. I want one path, so both the source side and the destination side should go through an engine opened with `ApriMotoreSqlite`, with adapters that read from and write into that engine.

This creates a lifetime issue. An adapter over the engine only holds a reference, so `apriSorgente` can no longer return just the source. I'll return a small pair that owns the engine as well. The engine is declared before the source, so the source is destroyed first and never outlives what it reads. For the source I open without building indexes, since it is only read. For the draft I open so that the table is made now and the indexes come after the rows. The exact meaning of the two flags on `ApriMotoreSqlite` still needs a look before I rely on that reading.

I'm reordering the checks in `apriSorgente`. The SQLite signature test goes first, then I handle a file that exists but is not Access. An unreadable file reports `errorString()`. A readable file reports that it is neither an Access archive nor an archive of this program. Anything else, including a path that isn't a file at all, still falls through to `SorgenteAccess`, which explains what is wrong with the path. `EFileSqlite` moves into this file and its header so callers and tests can use it. It reads the first 16 bytes and compares them with the SQLite header.

The draft handling goes into one helper shared by both entry points. Before copying it removes the draft and its `-journal` file, and on any exception it removes them again and rethrows. Before, only `CopiaInCartella` removed a leftover draft, and nothing handled the journal. The engine commits synchronously, so the file is complete on disk when the copy returns and the rename can follow. A crash can still leave a journal beside the draft. The crash test's folder check must therefore accept any name starting with `NomeFileBozza`, not only the draft itself.

The occupied-target check changes too. The engine answers whether it is `Vuoto()`, not how many rows it holds. The message becomes "contiene già un archivio con dei movimenti" without the number, and the refused-destination test's expected text follows. Opening that existing archive goes through the same engine and also doesn't build indexes.

Tests need to follow the new types. The faulty destination should derive from the engine-backed destination. The verification-failure test can no longer expect an empty directory after `Scarta()`, because the engine owns the file now. It should assert instead that the engine is empty, which pins down that a failed check leaves no rows behind. The round-trip test should read the copied archive back through the engine-backed source and compare it with the Access rows. The crash test's `convertitoIntero` should read the same way. I'll also keep cases for a text-file origin, a foreign origin without the ANTICIPI table, and a destination that is a file.